Instrument pictures such as the meter dial, the plugs and the hydraulic states are rendered once at load for the window's device pixel ratio. If the window later moves to a screen with a different scale, they stay blurry or wrongly sized. They should re-render crisply for the current ratio.

Right now frmMM keeps its eight dial images as plain QPixmaps, rendered once in PaintMMPictures through RenderPicture with the dpr captured at that moment. PictureBox stores the pixmap it is given and paints it as is. Nothing remembers how a picture was produced, so a change in ratio cannot trigger a re-render. I want a value type that holds both the pixmap and its render recipe, shares both between copies, and re-renders when asked for a pixmap at a different ratio. PictureBox would call that in paintEvent with devicePixelRatioF(). I prefer this to overriding screen-change events in every form, because the cached source arrays (dialImages_, statePictures_, pictures_) also have to carry the recipe, and they should keep carrying it when copied into a box.

In this header, dialImages_ becomes an array of that type and the forward declaration gives way to including the picture box header. DialImage keeps returning a const QPixmap& by unwrapping the stored picture, so existing callers still compile. ShowDial has to pass the stored picture itself, because passing the unwrapped pixmap would drop the recipe. frmHS, frmPB, the schematic form and the schematic box need the same treatment. An empty picture has to give back a null pixmap so that the isNull checks still hold. A test should pin down that a picture re-renders when asked for a new ratio, and that a copy shares the refreshed pixmap.